Runs that use the conceptual groundwater card are still refused with "card not supported", and the end-of-run water books only account for Sacramento's stores. Both lumped models should run, and their soil and groundwater stores should be booked at the events and at the run's end so the balance closes.

This header declares book_storages and the end-of-run routine, and their comments speak only of the Sacramento stores. In the water-books code and the event-closing code the choice is made by testing groundwater.sacramento_given directly, in book_storages and in close_event_books. Once the conceptual groundwater model runs too, each of those sites would need to test both flags, and one of them would easily drift. So I am adding a single predicate, lumped_model, that is true when either sacramento_given or conceptual_gw_given is set. I declare it here because the event-closing code in another file calls it when it passes the lumped flag to close_event.

The comments change with it: they now say "the lumped model's stores" and "a run with one" instead of naming Sacramento. The declarations of book_storages and the end-of-run routine keep their signatures. The rest of the work is elsewhere. book_lumped_run and lumped_storage now book the soil and groundwater, the evaporation total becomes sacramento_et plus direct_evaporation, and the stubs that refused the cards go away.

A test should run a conceptual-groundwater case and a Sacramento case. For each it should check that the event's store::sacramento storage is booked and that the run's balance closes. A run with neither card should keep the per-cell books it has today.